The report designer gives host code no notice when a delete or a cut is about to free components, so the host's OnDestroyComponent never fires. Fields dragged from the data tree onto a band also need to land properly. Each dropped field should sit in the region under it, be announced like any other new component, undo as a single step, and end up selected.

Today deleteSelection and cutSelection store the top-level selection and push a Remove ComponentsCommand. Nothing tells anyone outside the controller that those components are going away, and the designer has no hook to forward to its OnDestroyComponent event. I'll add an onDestroyComponent callback next to onCreateComponent and onValidateComponent. A small announceDestroyed helper loops over the doomed list, and both delete and cut call it after store() but before the push, so listeners see each component while it is still intact. Cut needs its store() hoisted into a local variable so the announcement fits in that same place. The designer then forwards the callback to OnDestroyComponent.

Dropped fields are built outside the controller, so paste's path doesn't fit them. insertDropped clears the selection and returns early on an empty list. For each component it looks up regionAt at the component's top-left within its band, excluding the component itself, and calls onCreateComponent. After that it pushes one insert, marks the report modified, and selects the components. A test should drag three fields from the data tree onto the detail band and check that the report still prints.